The rule for how a caption looks once it loses its mnemonic now lives in two places. The language code strips the "&" when it puts a key's text into a combo box item or column header, and the language test keeps its own copy of the same logic to compare texts. The two can drift apart, and then the test would check against a rule the application no longer follows. The test should check the application's own behaviour instead.

Right now `withoutMnemonic` sits in an anonymous namespace next to `showPart`, so nothing outside this file can call it. The language test therefore carries its own `withoutMnemonic(QString)`. It uses it in `shippedFilesHoldEveryText`, where a key that serves several controls (say, a button caption that is also reused as a column header) must match its built-in text only after the "&" is stripped. If the two copies drift apart, that test checks a rule the application does not apply. I'll make the function public as `WithoutMnemonic(const QString&)` and declare it in the header next to `ApplyLanguage` and `BuiltInText`. The declaration's comment should state the rule: "&x" marks no letter, "&&" becomes one "&", and an "&" before a blank stays. Then I'll delete the test's copy and call the public function from the test.

To do this, I end the anonymous namespace right after `showPart` and move the function's definition below it, keeping the body as it is. `showPart` stays private and calls the public name. The combo box keeps replacing item text in place when `part < combo->count()`, and item views still set the horizontal header data. Tests that pin down "&&", a trailing "&" and "& " would be worth having.